When a document read from the radio is exported to our own channel CSV and imported back into that same document, the result should be exactly what was read. Today this can go wrong for values the window would not offer. Examples are a channel mode switched off in the options or held in no mode list, a roger-beep pattern that is switched off or is not a valid pattern, a 10 Hz digit that a data file may carry, and a VFO entry at 0 MHz, which the export writes with an empty receive frequency. The round trip must leave the document unchanged. A VFO row without a frequency is still refused when the document has no such entry.

The round-trip tests in this file start from a random document, export it, import the file into a copy, and compare the images with `firstDifference` against `ImageToWrite(after, base)`. `likeARadioRead` mixes in only some of the values a radio read holds: tones kept while the switch is off, a roger pattern kept while the beep is off, shift direction 0 to 3, and a transmit frequency of zeros or eight F. That set leaves out what I now want the import to keep. Comparing images also does not prove that the document itself comes back unchanged. So I extend the random values and then compare the document as well.

In `likeARadioRead` I add three kinds of per-channel values, each in about one channel out of eight. One is a random digit at position 6 of `RxFreq`, the 10 Hz digit, which the radio drops but a file may hold. Another is a `ChannelMode` drawn from 0 to 255, so some modes are in no list. The third is `RogerOn` set to 1 with any of 16 patterns. At the document level each of `ModeFM`, `ModeAM`, `ModeUSB`, `ModeLSB` and `ModePA` in `Setup` is randomly on or off. Half the time one roger beep of 1 to 8 gets `PatternValueA` set to 0, so a channel can point at a pattern that is switched off. All of these should come back exactly as they went out.

I also add a second generator, `asARadioReadLeavesIt`, because random bytes rarely look like real entries. It starts from `randomImage`. In half of the channel entries it writes BCD bytes at offsets 0, 1, 2 and 12, 13, 14, which are probably the receive and transmit frequency fields. In a quarter of those it zeroes the first three bytes, giving 0 MHz. The result goes through `ImageToDocument`. Frequencies outside the bank's range and 0 MHz entries then get exercised. I run it over 60 seeds, next to the 150 seeds of `documentsFromRandomRadioImages`.

`roundTripKeepsTheImage` gets a document check after the image check. For every bank and group the channel count has to match, each slot's `Channel` has to compare equal, and `after.rec` has to equal `doc.rec`. Checking the image alone would miss a change in a field that does not decide any byte written, or in the slot order. On failure I report the seed, bank, group and slot, so it can be reproduced.

The VFO at 0 MHz gets its own test, because the random generators do not reliably hit the VFO entry. I build a new document, write it into a prefilled image, and zero 0x5F00 to 0x5F02 and 0x5F10 to 0x5F12. After reading it back, the first VFO channel's `RxFreq` trims to "00000000". The export has to contain "\r\nHAM,VFO,1,,", and importing into the same document has to leave `channels` equal. Into a fresh document the same file must still fail. The empty frequency is only accepted where a channel is already held at that place.

Other code has to follow. The CSV importer probably needs to take unchanged fields from the channel it already holds and stop treating these values as warnings or errors. The other test file's expectations for "imported as it is" warnings, the HAM raster error and the PA-in-MEM refusal need to be brought in line. I also need to check that `Setup`'s mode switches and the roger-beep records come through the export unchanged.